Synthetic main-code (firmware) images produced by the test image builder can be mistaken for flash images by the loader, because the loader tries the flash interpretation first. The result then depends on arbitrary bytes in the file. The built images should reliably fail the flash test so they load as main code.

BuildMainCodeImage writes the signature, the module count, the directory, the entry counts and records, and the data. It leaves the first bytes of the image as whatever the layout puts there. The loader probably treats any firmware file as a flash image first. Whether that attempt fails, and where, therefore depends on incidental contents, which makes the main-code tests fragile. Rather than tuning every layout's padding, I will write spec.directoryAt as a little-endian 16-bit value at offset 0. That way the first table slot of sector 0 points at the directory. The first module name there is "boot", and 16 bytes on there is no entry of that name, so the flash check stops at a fixed place.

This only works when the offset fits in 16 bits. I will guard it with directoryAt < 0xFF00 and leave larger offsets alone. The header comment describing main-code images needs a note that the first two bytes point at the directory. Tests should cover every layout: both signatures, 16- and 32-byte entries, big-endian counts and addresses. Each should load as main code with the right names, addresses, offsets and decoded contents.